The watermark page wires each of its controls to the destination preview by hand: type, text, angle, transparency, size, auto-colour, logo, background removal, position, font and colour. That duplicates what the shared binding table should do, and it risks double or missing refreshes. The preview should follow these controls through the bindings. The page should keep only its own UI behaviour.

Right now the constructor connects edtWmText, seWmAngle, seWmTrans and seWmRelSize to a delayed DestinationAffected. It connects cbWmAutoColor, feWmImage, cbRemoveBg and cbWmPosit to an update. cmWmType goes to cmWmTypeChange, which calls FollowType and then emits an update. btnWmFontClick emits Always when the font dialog is confirmed, and shBgColorMouseDown emits Update when a colour is chosen. Once the binding table drives the preview, each of these emits would refresh a second time.

So I drop all the preview connections and the emits. The type combo goes straight to FollowType, and cmWmTypeChange is removed. The font and colour handlers just run their dialogs. I'm relying on the bindings to notice the font and colour values, including the font's immediate refresh. That still needs checking, along with whether the binding entries keep the same delayed/update/always kinds. A test should confirm that each control triggers exactly one preview refresh. It should also confirm that a cancelled font or colour dialog triggers none.